The main player window is missing several small comforts. Turning the mouse wheel over the position or volume slider does nothing useful, when it should seek or change the volume. Clicking the time readout should switch between elapsed and remaining time, and the player should remember that choice across runs. The title line shows only the track title, even when the artist is known; it should read "Artist – Title" as the playlist does. A title too long to fit should scroll while playing. When the player is not playing, the title should rest at the start and not redraw.

Right now MainWindow::ShowTitle passes its string straight to info_->ShowTitle, so the display never shows the artist, even though the playlist rows do. The row text comes from TrackListView::RowText. That function holds the rule for joining the artist with an en dash, and it skips the join when the list file's own title may already contain the artist. I don't want a second copy of that rule, so I'm lifting it into a static TrackListView::DisplayTitle(list, row) and having RowText call it. ShowTitle then uses it, but only when the string it receives really is the current item's title (TitleAt(Current()) == t, with a current item present). Other text, such as a CD title arriving before the list updates, still passes through unchanged. The CD panel test's expectation therefore becomes "Band – One".

For the wheel I'm using an event filter on position_ and volume_ instead of subclassing the sliders. MainWindow already owns SeekBy and VolumeBy, so the filter turns angleDelta().y()/120 into steps, calls VolumeBy(steps) or SeekBy(steps * kSeekStepMs), and consumes the event. Consuming it keeps the slider from also applying its own wheel step. Any sub-notch delta gives zero steps and is swallowed without effect. Everything else goes on to PanelWindow::eventFilter. This needs a declaration in the header.

The time toggle connects to InfoDisplay::timeClicked. It flips SetRemaining, then writes the kShowRemaining flag through settings_ and saves at once. At construction the flag is read back, guarded for a null settings_. Scrolling runs off the existing tick_ timer: StepScroll while the controller's state is Playing, otherwise ResetScroll. InfoDisplay has to make ResetScroll cheap when the offset is already zero. If it doesn't, an idle player will keep repainting, and that is exactly what I want to avoid. I'll need to check that on the InfoDisplay side.

The test should cover several things. A wheel notch over the volume slider should move the volume by one VolumeBy step. A notch over the position slider during play should seek to about kSeekStepMs. Clicking the time area twice should toggle a leading minus on and off. Setting an artist and a long title should produce an "Artist – Title" string that overflows. Under ticks, that title should hold at offset zero for a rest period and then advance. After Stop, the offset should return to zero, and the redraw count should stay fixed over many further ticks.